The placement and geometry readers reach into STEP entity attributes through a set of loose helpers that live in the mesh layer and are pulled in with a blanket `using namespace mesh`. Each call re-parses the raw attribute text from scratch, and entity lookup by type is a free function outside the table. Reading STEP values is not a meshing concern. It should sit in a shared STEP layer so that placement code does not depend on mesh internals. Behaviour must stay identical: the same directions, points, axis placements and placement chains, with identity on malformed input.

Right now this file includes "mesh/step_read.hpp" and opens the whole `mesh` namespace. Every read goes through free functions over a string_view of attributes: `entity_of_type(table, id, ...)`, `list_at`, `ref_at` and `has_attributes`. In `read_axis_placement` that means up to three `ref_at` calls on the same text. In `resolve_placement` it means `has_attributes(…, 2)` followed by two more `ref_at` calls. Each call probably scans the attribute text from the start again. The dependency direction is also wrong: placement resolution is about STEP entities, not meshes.

The STEP value layer now lives in "step/values.hpp". It provides an `Attributes` wrapper with `ref`, `list`, `has`, `number` and `at`, plus `table.get_typed` in place of `entity_of_type`. I switch the include, drop `using namespace mesh`, and build one `Attributes` per entity so that repeated index lookups share one parse state instead of re-walking the text each time. For the one-shot reads in `read_direction` and `read_point`, a temporary `Attributes(e->attributes).list(0)` is enough. I keep the free functions only where nothing better exists. `type_is` is still used directly on `e->type`, and it presumably still resolves, since it is called without a qualifier.

In `resolve_placement` the old single condition mixed the type check and the attribute-count check. I can't construct `Attributes` before knowing `e` is non-null, so I split the condition. First, null or non-placement entities get identity and break. Then I wrap the attributes, and if `attributes.has(2)` fails, I also cache identity and break. Both branches must do exactly what the combined branch did, otherwise the cache would differ. The parent ref at index 0 and the relative placement ref at index 1 then come from the same wrapper.

The same rewrite is happening in the sibling files: the mapped-item and transformation-operator reader, the polygonal face set reader, and the profile code. They switch `ref_at`/`list_at`/`as_number` to the wrapper and `PieceCursor` to `PieceWalker`. Any remaining callers of the old `mesh::` helpers still need a look before the old header can go away. I also need to confirm that `Attributes` has the semantics `has_attributes` had for index 2. The old call took a count of 2, and whether the new `has(2)` tests the same count or index 2 is exactly the boundary I must check. Otherwise placements with exactly two attributes would change result.

Tests should pin down the behaviour, not the plumbing. A 3D axis placement with axis and ref direction should give the expected matrix. A 2D placement should have its ref direction z forced to 0. Missing location, axis or direction refs should fall back to defaults. A non-placement entity or a too-short attribute list should give identity. A cyclic placement chain should terminate with identity for the repeated member, and a parent chain should compose correctly and be cached.